In the label designer, a bar code bound to a data field or expression shows its literal text, or a fixed "12345678" when that is empty. It does not show anything of the length it prints with, so users cannot judge how wide the symbol will be on the label. Bound 1D and 2D bar codes should preview with a sample of typical length for their symbology. Static bar codes with their own text should look as they do today.

Right now designText returns the node's Text for a TfrxBarCodeView, falling back to "12345678" only when it is empty. For TfrxBarcode2DView it decodes HexData when present and otherwise uses Text, with the same fallback. A bar code that gets its content from an Expression or DataField therefore previews with whatever placeholder text it carries, often an expression-like string or the short fallback. Its width on screen has little to do with what prints. I treat the node as data-driven when Expression, once trimmed, is non-empty or DataField is set. Only a static bar code with its own non-empty text keeps that text.

For the others I choose a sample by BarType, since the symbology fixes or limits the content. EAN8 and UPC_E get 7 digits. EAN13 and UPC_A get 12. EAN128 gets a GS1-style string with an AI. 128C and the 2-of-5 types need all digits, so they get 14 digits. Everything else gets an alphanumeric article-like code. The EAN128 test comes after EAN13, and it matches on substring, so I have to check that no type name matches an earlier branch by accident. 2D codes get one invoice-like sample. The drop and insert code is changing at the same time to keep new objects on the label, so the preview size now matters more. A test should check that a field-bound EAN13 preview is the 12-digit sample and that a static bar code keeps its text.